Message box answers travel through the desktop layer as bare ints. The values are the platform's numbers: 1 for OK, 32000 for a timeout, 0 when no box could be shown. Every Desktop implementation returns int, so a caller can compare an answer with any integer, and the compiler accepts a mix-up between an answer and a style flag. We want ShowMessageBox to return a real, distinct answer type whose values name each button and the two ways a box can end without one. TimedMessageBox must keep returning the platform number minus one, because existing callers depend on that.

Right now QtDesktop::ShowMessageBox returns int. ButtonsOf pairs each QMessageBox::StandardButton with an int answer such as AnswerOk or AnswerCancel. Those are unscoped enumerators of MessageBoxAnswer, and they carry the platform's numeric values. A missing QApplication yields AnswerNone, and the TimedOutCode result from exec yields AnswerTimedOut. Because the enum converts to int implicitly, the interface declares int, and nothing stops an answer from being compared with a style constant or with some unrelated number.

I will turn MessageBoxAnswer into an enum class with no fixed values: NotShown, Ok, Cancel, Abort, Retry, Ignore, Yes, No and TimedOut. Desktop::ShowMessageBox and every override will return it. The renames AnswerNone to NotShown and AnswerTimedOut to TimedOut say plainly what happened. The other way out would be to keep the unscoped enum and only change the return types. That stops short, because the implicit conversion to int would still let everything compile by accident. With a scoped enum, any place that still does arithmetic on an answer has to be fixed on purpose.

The platform numbering is still needed in one place. TimedMessageBox promises "platform number minus one": 0 for OK, 31999 on timeout, -1 when the box is not shown. Since the enum no longer carries those values, TimedMessageBox needs an explicit mapping, and every enumerator has to map correctly, Cancel through No as well as the three the header used to list. I will spell that full table out in its comment. In this file the work is mechanical: ButtonsOf returns pairs of button and MessageBoxAnswer, and the early and timeout returns use the new names. The loop that matches result against each button stays the same. Any result that matches no button still goes to whatever fallback follows the loop, and I need to check that it produces a MessageBoxAnswer.

Other places have to follow. ConsoleDesktop and AbandonableDesktop change their signatures and return values. The Qt dialog-text test compares against MessageBoxAnswer::No and MessageBoxAnswer::Ok. RecordingDesktop leaves the public header for test support under the testing namespace, with next_answer now typed as MessageBoxAnswer. The tests should pin down the minus-one mapping for TimedOut, Ok and NotShown, and ideally for the middle buttons too, because that is where a mapping error would hide.